Disk listing has no coverage for disk images named in the TOLVAREC_DISK_IMAGES environment variable when the image sits on a mount whose file-system daemon has stopped. The expected behaviour is that opening such an image never stalls a listing, either the first or any later one. The image should simply be left out, and the other disks, such as the loop device over the same file, should still be listed. Without a test, a regression here would bring back a frozen disk list whenever a user points at an image on a dead network or FUSE mount.

The hung-disk test fixture already builds a FUSE mount holding an image, attaches a loop device over that image, lists once while the mount answers, and then drops caches and stops the daemon. The existing case checks that the loop device is listed without its volume and within kListedWithin. The other path, where the image file itself is named through TOLVAREC_DISK_IMAGES, has no case yet. That path needs one because the listing has to open the file on the frozen mount directly, not through the loop device.

I want a case that sets TOLVAREC_DISK_IMAGES to m_image using the existing CScopedEnv helper and then calls DescribeAll twice. The second call matters: an open that is still stuck from the first listing must not block the next one, for example by the next listing waiting on the same pending open. Each listing has to return within kListedWithin. It must not offer m_image as a whole medium, because an image that does not answer should not be presented. It must still list m_loop->Node(), so that giving up on the image does not throw away the rest of the list. I'll use SCOPED_TRACE to tell the two rounds apart in failures.

If the code under test does wait, the stopped daemon would hang the test forever. This file already has the watchdog CUnfreezeLate for that, which resumes the daemon after a deadline. I'll give it kListedWithin * 2, so a hang shows up as a timing failure instead of a stuck run. Other test suites now need the same guard: the export page test with a frozen mount and the recovery manager start test. Rather than copying it, I'm moving CUnfreezeLate into the shared FUSE mount helper header and implementation. There I'll delete its copy constructor and copy assignment, since it owns a promise and an async future. This file then drops its local class and its <future> include, and the header takes <future> instead.

Whether DescribeAll currently bounds the open of an env-named image still needs a look. This test pins down that it must, on both the first and the repeated call.